The fuzz home builds its temporary simulator folder its own way: it creates the folder, symlinks the built tree's modules and vessel classes, and copies the preferences file. Targets also read scenarios straight from the built tree and each keep their own copies of frame length, dialog control IDs and scenario text. The fuzz targets should set up their folder the same way the tests do. Scenarios should be inside the folder so targets can load them by name. Nothing should drift out of step with the tests.

Right now the Home constructor does the whole setup by hand. It calls mkdtemp on an "arvex-fuzz-XXXXXX" pattern and symlinks Modules and Config/Arvex from builtTree(), which is ARVEX_TREE or ARVEX_FUZZ_TREE. It creates Config/Fuzz, copies Arvex_Prefs.ini, changes into the folder and pins the modules. A destructor changes back out and removes everything. Because the scenarios are not in the folder, Home also exposes tree(), and the script target builds its scenario path from it. Each target also repeats kFrame = 0.1, and the dialog targets repeat raw dialog IDs such as 1027 and 1021. I want Home to hold the shared temporary tree type with modules, classes, preferences and scenarios. Then root() and write() can forward to it and the destructor and tree() can go.

Keeping my own mkdtemp code would leave two slightly different folder layouts. In mine the vessel classes are symlinked, not copied, so it needs to go. pinModules still needs the built tree's Modules folder. I'll take that from the shared built-tree helper, which probably keeps the ARVEX_TREE override; that needs checking. I also need to check that the shared tree makes itself the current directory and cleans up at exit, since the header comment promises both. startSimulation should call the shared start helper with a warning sink that drops everything. Targets switch to the shared frame length, the shared names and scenario builders, and the dialog resource IDs. A test should show that the script target can load the launch scenario from inside the folder and that write() replaces a file under Config/Fuzz.